Leftovers from killed imports and exports are swept by two near-identical routines. An import sweep only removes folders, and an export sweep only removes plain files, so a leftover of the other kind is never cleared. I want one shared cleanup that removes whatever an ended process left behind.

Today recoverInterruptedChanges calls a private removeDeadImportStaging on BaseDir. It skips anything under ".torva8-import-" that is not a directory, and for the rest calls remove_all. removeKilledExports repeats the same loop for ExportPrefix, but it requires is_regular_file and calls plain fs::remove. Both loops read the owner's pid with processOfName and keep the entry if ownedByLiveProcess says that process is alive. I plan to move this loop next to those two helpers in the text namespace as removeLeftByEndedProcesses(dir, prefix), declared in the header. It will drop the type check and always use remove_all, since remove_all covers both a single file and a folder tree. Both callers then become one-line calls, and the import helper's anonymous namespace goes away.

Errors stay swallowed through error_code. A missing or unreadable dir ends the loop quietly, and a failed removal is ignored. What processOfName returns for a name whose pid part cannot be parsed still needs a look, because that decides whether such an entry is kept or deleted. A test should check that files and folders with a dead pid are removed and entries with a live pid are kept. It should also check that names without the prefix are untouched and that a missing directory does not throw.